Starting a GREP run means passing the target, the Shift-JIS pattern and the fuzzy flag as three loose arguments, and the scope travels as a bare int tag. I want one value that describes a run, and the scope typed end to end, so callers cannot mix these up.

Today TGrepRunner::Start takes the target, the pattern and the fuzzy flag as separate parameters. TForm1::RunGrep builds a local string, expands it through Migemo when romaji is on, and then passes all three to Start. GrepTarget takes an int scope tag, so BarGrep casts its TGrepScope back to int, and MakeGrepTarget converts it again with GrepScopeOf. I am adding a small TGrepRequest struct (target, pattern, fuzzy) beside the runner. Start will read everything from it. I am keeping a three-argument overload that forwards to the new one, so any other callers keep compiling. RunGrep builds the request once and overwrites request.Pattern with the romaji expansion.

For scope, I am adding a TGrepScope overload of MakeGrepTarget. The int version becomes a thin wrapper that still returns nothing for unknown tags. GrepTarget takes TGrepScope directly. MmOneFileClick maps the action's int data through GrepScopeOf first, and an unknown tag still yields no target. A test should pin down three things: an unknown int still gives nullopt; SelectedFile with an empty selection gives nullopt; and a request keeps the expanded pattern and the fuzzy flag it was given.